Every test file that builds a TestApplication repeats the same three globals: an argc of 1, a program name "lmrv2", and an argv array. It passes them into the constructor before the real command line. This boilerplate has nothing to do with what the tests check, and it gets copied into every new test. It also makes the call sites noisy. Test writers want to build the test application from just the command line under test, or with nothing at all when no arguments matter. The tests themselves should check exactly what they check today.

In this file, each test creates a TestApplication with g_argc, g_argv and photoshopCommandLine(). The globals exist only to satisfy the constructor: g_argc is 1, and g_argv holds the program name "lmrv2" and then a null terminator. The other test files use the same pattern. One passes an empty {} command line, and another file's main() builds an application with {} before handing the real argc/argv to QTest::qExec. So the fake argv is the same in every file. It belongs inside the test shell, not at each call site.

My plan is for TestApplication to own that argc/argv storage itself. Its constructor should take only the command line, with a default so that a bare `TestApplication application;` works where the old code passed {}. The storage has to outlive the underlying application object, because Qt keeps references to argc and argv. That means it must live in the test type, probably in a base initialized ahead of the application base, and not as a constructor temporary. I still need to check the order of the test shell's members and bases to make sure that holds. Two of the other test files also drop local prompt-answering helpers in favour of shared ones. I'll keep that separate from this file, which only needs its constructor calls changed.

In this file, the five call sites change to TestApplication(photoshopCommandLine()) and the three globals go away. The anonymous namespace keeps kWidth and kHeight. Nothing the tests assert changes. The initialize() results, the recorded calls, the run() exit codes and the window-refusal path should all behave exactly as before. The test to watch is the mode and crash-flag suite. It shows that the program name and the given command line still reach the application correctly.